Tests cannot tell whether QtShell's alert actually calls attention to anything. It works either on the given window or, when no window is given, on the modal dialog shown next. We need a way for tests to observe which widget gets alerted, so both paths can be checked.

Right now QtShell::alert calls QApplication::alert directly. When the window handle is non-zero, it alerts that window's widget. When the handle is zero, it queues a zero-delay singleShot. That timer fires inside the loop of the dialog about to be shown, and it alerts QApplication::activeModalWidget() if there is one. QApplication::alert leaves nothing a test can inspect, so neither path is pinned down. I'll add a public std::function member, onAlert, to QtShell. It is for tests and is called on the interface thread. I'll also wrap the alert call in a small lambda that runs QApplication::alert and then onAlert if it is set. Both branches go through that lambda, and the deferred one captures it by value, which carries the this pointer. That keeps the real alert unchanged and avoids a second code path. The header needs <functional>.

The test sets onAlert to record widgets. It first alerts main.window and expects exactly that widget. Then it alerts with 0, shows a message box, and expects the box itself to be the only widget alerted. This check catches a timer firing too early, before the dialog is up, or the wrong widget being alerted.